Our Python binding's `findall` and `split` copy every piece of the subject twice. The C++ side builds owned UTF-32 strings, and the binding then converts each one into a new Python str. On large subjects with many matches, this wastes memory and time. The pieces should come back as slices of the caller's own str, so they keep its compact storage. Results must stay identical to Python's re, including None for groups that did not take part and the no-split behaviour for a negative maxsplit. The header's cost, thread-safety and known-differences notes are out of date and should be refreshed.

Today `Regex::split` returns `std::vector<std::optional<u32>>`. It copies the text between matches and every group's text into fresh `u32` strings. The binding lambda returns that vector, so nanobind converts each element into a new Python str. `findall` works the same way: `re.findall` produces rows of `u32`, and each row goes through `vx::py::from_u32`. Each piece is allocated in C++ and then again in Python. A UTF-32 source also yields a wide str even when the original was Latin-1 compact.

My plan is to add `split_views`, which returns `std::optional<u32v>` pointing into `s`. `split` becomes a thin wrapper that copies from the views, so existing C++ callers keep their copying API. In the binding, a `slice` helper computes each piece's offset from `text.data()` and calls `PyUnicode_Substring` on the original str. That preserves compact storage, and it only works because the views point into the same buffer the subject was built from. `findall` switches to `finditer` and builds Python's shape itself: the whole match when there are no groups, the single group's text when there is one, and a tuple of every group's text otherwise. A group that did not take part becomes "". For split, a non-participating group becomes None, and a negative maxsplit still returns the unsplit string. The GIL is released only around the matching itself.

Tests should pin down several cases. They should cover split with optional groups yielding None, split with maxsplit of 0, a positive value and a negative value, and findall with zero, one and several groups including unmatched ones. They should also use non-ASCII subjects, so slicing offsets are checked against code points. Separately, I'm lowering `kHeapLimitKiB` to 64 MiB and updating the header comments on `\N{}` names, pos past endpos, per-thread JIT stacks and costs. The "Safety" section should probably be checked for a stated heap figure.